When reading the ROM, a failed buffer read for a block prints a red "Buffer Read Error" message, but the read carries on and still reports success. A caller cannot tell a partial dump from a complete one. If any block fails, the function should report failure.

Right now rom_read steps through maxblk blocks and moves adrh forward by 0x80 after each one. When a block's read fails it prints " %02x : Buffer Read Error" in red and moves on to the next block. At the end it writes ROMREAD.DAT and returns 0 unless the later file step fails. So any caller that checks the return value treats a dump with holes as a good one. I want to keep going after a bad block, not return -1 on the spot. The user still gets every error message printed and still gets a dump file holding the blocks that did read.

So I'll set a flag inside the loop when a block fails, and once the data is written I'll return -1 instead of 0. That -1 is the value the function already returns for its other failures. The earlier return -1 paths stay as they are. Callers that check for a nonzero result are probably fine, but that needs a look. A test should cover three cases: a simulated failure on any one block gives -1 and still produces the file, all-good reads give 0, and a failure on the last block alone still gives -1.